Some declarations in this header run past the project's line-length limit, notably `trustedBackup` and `verifiedBackup`. Long signatures like these are awkward to read and review side by side, and they break the consistent wrapping used elsewhere. They should be rewrapped to fit the limit, with no change in behaviour.

In this header, `trustedBackup` and `verifiedBackup` each keep several parameters on one long line. Wrapping at a fixed column, which sibling files apparently follow, would split them. Nothing is wrong with what the functions do. The problem is only layout. It shows up across the project: `stateOf`, `planAssets`, `planInstall`, the `InstallContext` constructor and `install` have the same overlong signatures and are being rewrapped in the same pass.

I break after a parameter and align the continuation under the first parameter, as the formatter would. I do not rename anything or change the declarations. I keep the comments and types exactly as they are, so callers and the definitions elsewhere keep matching and no rebuild changes behaviour. No new test is needed. The existing suite should still pass unchanged, and a formatter check with the project's style should report this header as clean.